When the options file is restored from its last good backup, the restored file is currently a hard link to the backup. Anything that later edits the options file in place, instead of replacing it, therefore changes the backup as well, and the last good copy is lost. The restored file should be an independent copy. Linking should only happen when the disk is too full to copy, and the restore should still happen in one step.

Today restoreBackup removes any stale ".restore" file and first tries ::link from the backup to that name. Only if the link fails does it fall back to QFile::copy. It then checks that the sizes match and renames the file over the options file. The rename swaps the file in one step, which is good. The trouble is the preferred path. A hard link shares its inode with the backup, so the restored options file and the backup are the same data on disk. The existing comment assumes every save replaces the file with a new one. Any in-place write breaks that assumption and silently corrupts the backup.

I'll swap the order. First copy, and treat a copy whose size differs from the backup as a failure, since on a full disk it comes out short. In that case, remove the partial file and fall back to ::link, which needs no space. If the link also fails, return false. The rename and its cleanup on failure stay the same. I'll encode the fresh name once for reuse and rewrite the comment. A test should check two things. After a normal restore, the options file and the backup have different inodes and editing one leaves the other alone. When a copy comes out short, the link path is still taken.